In the receipt pane, long product names are cut at the end. Variants of one product, such as different sizes or brands, then look the same. Names that fit exactly still lose their last letter, and the discount pill's amount can be cut short. Product names need to keep their distinguishing ending, and text that fits should show in full.

ElidedLabel always elides with Qt::ElideRight in shownText(). For product names on receipt rows that drops the tail, and the tail is what separates variants. I'll store a Qt::TextElideMode member that defaults to ElideRight, so existing labels behave as before. I'll add a setter that calls update(), and have shownText() pass the member to elidedText. I'll also update the class comment. The receipt row's name label then opts into ElideMiddle. I could add a second label class, but one mode field is simpler, and the caption label stays unchanged.

A separate problem: sizeHint() uses the integer horizontalAdvance. A fractional width rounded down leaves the widget too narrow, and elidedText then trims the last letter of a text that would fit. I'll measure with QFontMetricsF and round up with qCeil. For the discount pill, I'll polish it and invalidate its layout before taking sizeHint as the minimum width, so the key cap is counted. Tests should check that a name eliding in the middle keeps both ends, and that a label sized to its sizeHint shows the full text.